The same fourteen-row valid setpoint table is copied into several test files: the file, rules, communication and window tests. The grid fill and read-back helpers are copied too. When an example value changes, every copy has to be edited by hand and kept in step. The tests should share a single definition so they cannot drift apart.

Today the setpoint file test defines validTable() locally in its anonymous namespace. The list is fourteen strings: decimal-comma values like "12,5", integers, a date "12.06" and a time "09:05". The rules test has an identical copy, where a comment calls it a valid table of a 100 A relay. The communication and window tests also carry identical copies, plus fill() and values(), which set and read column 3 of a StringGrid across 14 rows. The duplication is the only problem. Nothing is wrong with the values themselves.

I am moving these helpers into one shared test header, setpointtables.h, and including it first in each test. Then I delete the local copies. The other helpers stay local: emptyTable(), tableWith(), writeBytes() and the kValidValues list stay where they are. The header has to give validTable() internal linkage or make it inline, so that including it in several test sources does not cause duplicate symbols. The values must stay byte-identical so that the existing assertions still hold. Running the unchanged tests is the check.